When a text holding a byte 0 fails to convert, the conversion error message is cut at that byte, so the quoted text and the rest of the message are lost. The error should quote the whole text, byte 0 included, so that error reports stay complete and tests can check them exactly.

Today the tests read the error through `what()`, which returns a C string. For a text containing '\0', the comparison has to truncate the expected "'<text>' is not a valid floating point value" at the first zero byte. The parse helper also reads `e.what()`, so its captured error is cut the same way. The fuzz-style checker elsewhere has a special case that accepts any message starting with a quote and ending with a full stop when the box holds a NUL. That loose check could hide real mistakes.

I want `CalcError` to expose the full message as a `std::string`, and the tests to read it as `e.message()`. `what()` stays a C string and cannot carry byte 0, so I do not try to fix it. The conversion test should then compare the whole message exactly, including the NUL. It should print only the text up to the zero byte as the diagnostic. The parse helper switches to `message()`, and the NUL exception in `KnownError` goes away. I should still check the other places that read `what()`.